The SQLite backend and the Access backend, which runs its statements on a private SQLite copy, each carry their own copy of the rules for writing a name in SQL. One copy wraps a name in double quotes with inner quotes doubled. The other decides when a name can stay bare and when it needs brackets. These copies can drift apart, so a name could come out differently depending on the source. Both backends should write names through one shared, SQLite-facing implementation, and their output should stay exactly as it is now.

Today the SQLite backend's QuoteName leaves a name bare when IsPlainSqlName holds, IsSqlReservedWord does not, and sqlite3_keyword_check does not flag it either. Otherwise it puts the name in brackets through BracketName. If the name holds a "]", it uses double quotes instead, because SQLite's brackets have no escape for that character. A private static quoteInternal does the double quoting, and the "SELECT * FROM" preparation of a table also uses it. The Access backend repeats the same QuoteName logic, with quoted in place of quoteInternal. It also has its own free function quoted, which it uses for CREATE TABLE, INSERT INTO and DROP TABLE IF EXISTS on the loaded copy.

I will move both pieces into the dbbackends namespace beside runSqlite and declare them in the shared header. sqliteQuoted is the one that always double-quotes, and sqliteQuoteName is the designer-facing choice. Both classes' QuoteName overrides then become one-line forwards. The Access file pulls in sqliteQuoted with a using-declaration, so its loader call sites change only in the name they call. I am keeping the two functions separate rather than folding them into one. Statements the loader builds itself need the form that is always valid, while names shown to the user should stay bare when they can. The bracket helper is called BracketSqlName in the shared code, not BracketName, so I still need to confirm that it exists and behaves the same way.

The edge cases worth keeping are names that contain a "]" or a '"', names that SQLite alone reserves, and non-Latin names. For non-Latin names, toLatin1 is only reached after IsPlainSqlName passes. Tests should check that both backends give identical QuoteName output for plain, reserved, SQLite-only keyword, bracket-containing and quote-containing names. They should also check that an Access table whose name contains a quote still loads.